Downloaded files that replace an existing file handle links, read-only targets and the old file's owner and mode on their own, and differently from the list files written elsewhere. Every place that replaces a file should follow the same rules and leave the same clean-up behind.

Today LocalFileWriter keeps target_, temp_ and a DownloadFolder itself, and open() repeats the rules by hand. It resolves a link through realpath and refuses a directory or a target without the owner-write bit. It makes the temporary file with createDownloadFile and sets the old mode with fchmod, leaving that call's result unchecked. It never restores the old owner and never checks whether the target is really writable for the process. commit() syncs, closes, renames and unlinks on its own, and the list download code beside it does something different again. I want a single place that opens a replacement for a path, keeps the owner and mode, and commits or discards it.

So the writer holds a downloads::FileReplacement in file_, and includes replace_file.h instead of download_files.h. open() only asks it for Done and takes its fd. flush stays in the writer. On any failure the replacement is discarded.

A test should pin down four things. A link is written through. A read-only target is refused and left untouched. A failed flush or close keeps the old file. A replaced file keeps its owner and mode.